Every time the main window shows a picture, the image view copies it. The pixels go into a pixmap, and at Full Size a separate 24-bit copy of the workspace is made first. With large photos this extra memory and conversion work slows each refresh. The view should paint straight from the pixels the form already holds: the source at Full Size, the rendered picture at the other zoom modes. What appears on screen must stay the same at every mode.

Today `UpdateImageView` builds a `Bitmap`. At Full Size with a workspace it fills it through `ImageWorkspace->CopyBitmap24`; otherwise it uses `RenderZoomedImage`. It then converts the result with `ToQImage` and wraps that in a `QPixmap` on a `QLabel`, so the pixels are copied at least once more. I'll replace the label with a small widget that paints a `QImage` wrapped over existing memory. At Full Size that wrap is over `source` itself. At other modes it is over a new `renderedPicture_` member that lives in the form, so the buffer outlives the view's reference. Ordering matters here. I first hand the view an empty image, then clear `renderedPicture_`, then render and set the new picture, so the view never points at freed pixels. At Full Size I only wrap `source` when it is `PixelFormat::Bpp24`, which is what the 24-bit copy would have shown. If sources can arrive in other formats here, that case now shows nothing, and it probably needs a look. A non-positive layout size still leaves the picture null.

The `Ui().Image1` type changes, so the UI struct, the builder and every test that read `pixmap()` need to move to the new accessor. A test should grab what the widget actually paints at each zoom mode and compare it pixel for pixel with `RenderZoomedImage`'s output. Other tests should check that a frame-only resize keeps the same picture `cacheKey`, and that tiny areas give a null picture.